Tables created by a single statement outside the schema script, such as the global change journal, do not get PostgreSQL translation today. Their column types stay as written (DOUBLE is not turned into double precision), and they get no rowid column. Code that relies on rowid or those types then breaks on PostgreSQL. Any CREATE TABLE should come out the same way a schema script's would.

Translate takes a schema flag, and it maps column types and appends the rowid identity column only when both that flag and createsTable are true. TranslateScript passes true and TranslateStatement passes false. So when EnsureGlobalChangeJournal creates SFCHANGEJOURNAL through Execute, the DOUBLE columns reach PostgreSQL unmapped and the table has no rowid. Anything that sorts by rowid or selects it would then fail on that table. The flag only ever guarded the CREATE TABLE path, so I can drop it entirely and let createsTable alone decide mapTypes. That keeps one code path rather than adding a special case for journal-like statements. Other statements stay as they are, since mapTypes was already false whenever createsTable was false. IndexNullsFirst still runs only in the script path, and I am not touching that here.

The header comment that lists per-statement translations needs a line for CREATE TABLE. The test table should pin down a case like CREATE TABLE IF NOT EXISTS J with BIGINT, DOUBLE and TEXT columns. It should check that DOUBLE becomes double precision, that the other types stay unchanged, that the rowid identity primary key lands before the closing paren, and that there are zero parameters. It is probably also worth checking that nothing else calls Translate with the old two-argument signature.